When the sound server or output device goes away during playback, the Listen player gives no clear outcome. Playback should end, and the user should be told why, once. Play should also keep working as expected. After Stop it should resume where it stopped, and after the last frame it should start over. Reading the take from disk should not be able to stall or starve the real-time audio output.

Right now TPlayer runs the output on a thread of its own with about bufferMs buffered, and that same path reads the take through TPlaybackFile::read. The read fills separate corrected and pickup buffers and allocates a vector for each block. So disk I/O and allocation happen on the path that has to keep the device fed. I'll split the work. While playing, a normal-priority thread reads the interleaved three-value frames into a ring, which I'll call TPlaybackFeed. A time-critical output thread only takes from that ring, mixes and buffers. The new read signature writes straight into the caller's interleaved frames and allocates nothing, which suits the ring. The header also gains a gain member, probably so the level-match gain passed to setTake survives to each play.

For failures, isPlaying must also turn false when the server or device vanishes, or when the output takes nothing for 2 s. That covers a sink that stalls without reporting an error. collectFailure hands the reason over exactly once, so TListenGroup::poll can warn without repeating the message. Tests should check three things. Play after Stop continues past the kept position. Play after seeking to the end restarts near zero. Killing the server ends playback with a single warning, and Play works again once the server is back.